When a notification is posted for the main queue from another thread, the delivery runs later on the main run loop. If the center the post was made through has been destroyed by then, the delivery must not touch that center. Observers should still hear it when their registry survives, for example through a copy of the center, which shares it. When the registry is gone too, nobody should be told. Today this case is unsafe or unchecked.

Each NotificationCenter holds a registry of observers, and a copy of a center shares that registry. postOnMainQueue hands a task to RunLoop::main(). I need to check what that task keeps hold of. If it holds the center itself, probably through this, it reads freed memory whenever the center dies before the main loop runs. The fix I want is for the posted task to keep only what delivery needs: the shared registry. If a sharer keeps the registry alive, its observers are told. Keeping the center object alive would not work, because a center on the stack or in raw storage cannot be extended. The registry is what actually decides who hears the post, so that is what the task should carry.

The test has to fail reliably rather than by luck. I build the center with placement new in aligned storage, register an observer for "M", and post from a joined thread. Then I destroy the center, memset its bytes to zero, and only after that run RunLoop::main().runPending(). A task that still reads the center then fails every time. I run two cases. In one the registry dies with the center, so the observer count stays 0. In the other a copy made with optional's emplace shares the registry, so the count is exactly 1. The new headers needed are cstring, new and optional.